The module's search requests are always spaced on the real steady clock, so a test that runs real searches actually sleeps and cannot check the wait. Tests need to supply their own clock and sleep, starting from a clean history, to verify the wait that VARTEL_SEARCH_INTERVAL sets (or its default).

Right now SearchSpacing keeps a function-local static RequestSpacing that is built once with SteadyTimer(). Nothing can replace its timer, so every search in a test sleeps for real and the intervals cannot be measured. I will move the storage into a std::optional returned by SharedSpacing. SearchSpacing still creates the steady-clock instance lazily on first use. A new entry point, declared in the header, emplaces a fresh RequestSpacing on the given timer. I prefer replacing the whole object to adding a timer setter on RequestSpacing, because a fresh object forgets the last request. That gives the "as if none had been sent yet" behaviour the header comment promises.

The timer is passed by reference, so RequestSpacing probably holds on to it. A test's FakeTimer must therefore be swapped back for SteadyTimer() in TearDown before it is destroyed, and the header needs request_spacing.h. The test should run real searches against a local server for several settings: unset, empty, unreadable, shorter, longer and zero. It should check that the first search does not sleep, that the next one sleeps the full interval, and that nothing more is slept once the fake clock has moved past the interval. It should also check that the server receives all three requests.